The single-level equilibrium solve fails on sheets with a nearly stoichiometric phase on sublattices. Cu-Mg at 700 K is one: its Cu2Mg energy has a sharp kink at the stoichiometry. In such a two-phase region the common-tangent step does not converge. The result is then flagged Approximate, and its tie-line ends are only the sampled hull points. The phase-diagram refiner already handles this kind of kink. The one-level solve should also return a converged tie line there. Sheets built from expressions must give exactly the answers they give today.

Today `SolveTangent` makes one attempt, `SolveTieLine` with `TieLineRule::Damped`. It feeds that attempt with the slopes of `TangentSlope` and curvatures of `D2`, starting from the hull ends. If that fails, `Solve` resets `a` and `b` to the hull ends and marks the equilibrium Approximate. For a Laves phase like Cu2Mg at 700 K the energy is close to a V. The damped steps keep crossing the kink and never settle, so the answer is only as good as the hull sampling.

The refiner already solved this problem inside its own class. First it tries full Newton steps, then the damped rule. Its third try, `TieLineBracketed`, brackets equal slopes on the sharper phase, the one with the larger g'' at the start. The other end follows by Newton on its tangent through that point. I will not copy that routine into this file. Instead I will move it into the tie-line module as `SolveTieLineBracketed`, working on `TangentEnd::at` and taking a `reach`. The refiner then calls it and drops its private copy and constants. That gives both callers one bracketed solve. The refiner passes its grid step as reach. Here I need a reach of my own.

These later tries need g, g1 and g2 together at an x, which `Energies` cannot give yet. I will add `Energies::At`. For a phase on sublattices it asks `EnergyDerivatives`, which solves them from the internal minimum. Otherwise it falls back to seven-point differences of `Solution` via `DerivativesInX`. I will also add `OnSublattices`, true when the phase has a `Model`. A fixed end gets a constant `XDerivatives{g}` from `pointG`.

The order of tries after a damped failure is as follows. If neither moving end is on sublattices, I return false at once, so sheets of expressions keep their old result. Otherwise I reset both x to the hull start, because the damped call may have moved them. Then I try the Halved rule with the derivatives of `At`. If that fails and either end is fixed, I give up: bracketing needs two moving ends. If both move, I reset again and bracket. `At` can throw from the evaluator, and `SolveTieLine`/`SolveTieLineBracketed` let exceptions pass. I catch `std::exception` and return false, so `Solve` falls back to the approximate answer as before and never aborts.

For the reach I choose `kBracketReach = 0.01`. That is two sample steps of the default 201-sample hull, the least the hull can be off by at a kink. At the call site I pass the larger of that and `2 * step`, so a coarser sampling widens the bracket. Inside the bracketed solve the interval is also clipped. It stays within (0, 1) by halving toward the edges, and on the sharp end's own side of the tie line's middle. If the slopes do not change sign there, or the other end does not settle, it fails cleanly. The final check a.x < b.x stays. The start values are the ones the damped attempt used, so when damped succeeds nothing changes.

Tests should pin down several things. The Cu2Mg case at 700 K in a two-phase region should come back not Approximate, with ends on a common tangent: equal slopes, and each end's energy on the line through the other. The refiner's results on Laves sheets should be unchanged now that it calls the shared routine. Every existing expression-sheet equilibrium should stay identical. A case with a point phase and a sublattice phase should succeed or fall back without exceptions. An evaluator error during the fallback should leave Approximate set instead of throwing.